The main window forgets everything between runs. Every launch starts at the default size and position, with the default dock layout and grid column widths, and there is no list of recently opened files. It also says nothing about where the user is in the table or what the last command did. The window should come back the way it was left, offer recent files to reopen, and keep a status line showing the current position and the last command's result.

MainWindow today holds references to the EditorSession, UserDialogs and ModalRunner, a MainMenus value, and raw pointers to the model, navigator, grid and progress bar. ApplyWindowState sets up the window, but nothing restores state from an earlier run and nothing carries feedback to the user. I plan to add a KeptSettings member, declared before menus_ so it exists while the rest is built. RestoreKeptState will bring back geometry, dock layout and recent files. ConnectKeptColumnWidths will save column widths as they change. A MainStatusBar, reached through Status() so tests and other code can read it, will show position via ShowPosition and command results. A RecentFilesMenu will call OpenRecentFile with a path. The status bar and recent-files menu are raw pointers, which probably means Qt parent ownership, like the other child widgets.

Edge cases matter here. A recent file may have been moved or deleted, so OpenRecentFile has to report that through dialogs_ and probably drop the entry. The saved geometry may sit on a screen that no longer exists. Column widths saved for a different table should not be applied. The constructor must call RestoreKeptState after the docks and grid exist. Tests should check a save-and-restore round trip of size and widths, that the recent list is ordered and de-duplicated, and that the status line follows navigation.